The area-entry benchmark program times the first entry into an area with nothing decoded, and then a later entry. The real program does not reach its first area cold, though. It starts a loading worker with the window, and that worker decodes picture files while the player sits at the title. So the first-entry figure is pessimistic and does not show what the worker actually buys. I want a third measurement: the first entry after that worker has finished its run. Only the entry itself should be timed, checked against the same first-entry goal, and reported next to what the worker kept and how long it took.

Today the program times two cases of stage-play scene entry, from its call to its first frame. BM_AreaEntryFirst is registered first so that it finds nothing decoded. BM_AreaEntryLater covers a later entry. The SDL back end now starts the loading worker on "grp" as the last step of StartPlatform. The headless back end never starts it, so neither benchmark ever sees a picture cache warmed by the worker. The case a player actually hits on a first entry is the one left unmeasured.

I'll add a benchmark that copies the real sequence. It calls StartOnce, then ReleaseAllImages and ForgetUnusedPictures, so every kept picture with no live handle is freed and the cache is cold again. Then it calls StartPicturePrefetch("grp") and waits on WaitPicturePrefetch, standing in for the time at the title. I could time the prefetch as part of the entry, but that would answer a different question. The worker's cost is hidden behind the title, so it gets its own worker_ms counter and only EnterArea(1) feeds SetIterationTime. I also read CountPicturesKept before and after, and GetPictureMemoryBytes afterwards. Those counters report how many pictures the worker kept and how many megabytes. That matters because the cache budget is 16 MB, and if the worker's output gets evicted, the entry would decode again and the number would quietly drift back toward cold.

There are a few edge cases. Registration order matters, so the new benchmark goes after BM_AreaEntryFirst, which must still run first with nothing decoded. Forgetting pictures only frees those no live handle shows, which is why ReleaseAllImages has to come first. The kept-picture count is cumulative across threads, so I take a difference rather than the raw value. Reaching the platform-internal prefetch calls needs the platform_internal.h include. The header comment needs to describe the new third case.

This is one iteration on manual time, as the others are, with ReportAbsoluteGoal against FIRST_ENTRY_GOAL_MS. The benchmark should show that entry after the worker meets the first-entry goal, and that the worker's kept bytes are plausible against the budget.